The replay test currently sets the current side by hand before playing back movement, so it never checks what the French player sees on opening their replay stage. The test should enter the French replay stage through the real PBEM stage switch, confirm it lands on side 1 and shows the day's beginning, and only then verify that replaying changes nothing in the campaign.

Right now the Replay test fills cp.Playback, builds a DrawnPlaces for kFrInfantry1, calls SetStackNmbr, snapshots the TGame bytes, then simply assigns CurSide = 1 before calling PlaybackMovement. That shortcut skips the stage-switch path a French player actually goes through, so nothing confirms the replay opens on the right side or at the start of the day. I want to enter the stage for real. I set Game->ToSegment to kSegFrenchReplay and call PBEMStageSwitch, asserting CurSide comes out as 1. First a password has to exist: StorePassword for Game->Sides[1] with "Massena", and the same string pushed into win.passwords, probably so the switch's prompt is answered.

I also call drawn.Look on the unit once before the switch, so the picture at the day's beginning is captured. After the switch I rerun SetStackNmbr, since the switch probably rebuilds stack state. Phase and CurBattle are still set, and the memcpy snapshot is still taken, only after all of this. The no-change comparison therefore stays scoped to PlaybackMovement alone.